Evaluating alerts currently sends every notification while holding the engine's exclusive lock. A slow or unreachable webhook therefore holds back every other call: reads of active alerts and history, rule changes, and the next evaluation. There is also no way for a caller to cut delivery short, because webhook calls ignore any cancellation or deadline. Evaluation should finish its state changes quickly and release the lock before sending notifications, in the order the alerts changed. A caller should be able to pass a context to Evaluate. Once that context is done, the remaining deliveries should fail at once and be logged.

Right now Evaluate takes `mu_` exclusively and walks the rules. Each time an alert starts firing, or fires again after its repeat wait, it stamps `lastNotified`, appends to history, and calls `notify`, which calls `notifier_.Notify` inline. The lock is held for the whole webhook round trip, including its retry. Inside `Notifier::sendWebhook` the client always gets `platform::Context::background()`, so nothing outside can stop it.

I'll split Evaluate into two steps. The first step, under the lock, decides what changes and gathers the notifications to send. The second step, after the lock is released, sends them. Each pending send has to carry copies of the alert and of `rule.actions`, not references. A rule change or deletion can run as soon as the lock drops, and that would leave references to rule or map entries dangling. Keeping the collected sends in a vector preserves the order in which alerts changed, and that is the order I'll send in.

I considered a narrower fix: unlock and relock around each notify inside the loop. I'm not doing that. The rule iteration and the `seen` and `pending_` bookkeeping assume one consistent pass, and dropping the lock mid-loop would let a rule change slip in partway through.

Evaluate gains a context parameter that defaults to background, so existing callers keep compiling. `Notify` and `sendWebhook` take the context and pass it to `webhookClient_.send`. Once the context ends, a webhook that is already in flight fails, and the ones after it fail immediately. Their errors go through the existing log line. Email and log actions don't take the context.

The header comment about locking needs rewriting to match, and the notifier tests need the new argument. One test should pin down that a context expiring while the first webhook is stalled ends that attempt and leaves the second webhook untried. An engine-level test should show that reads are not blocked while a delivery stalls.